The command-line tool has no way to export archived downloads. Users want to export selected data sets, or a date range that runs across several sets, as TXT or CSV. The output must match the program's own data-logger export byte for byte, so that files from either tool can be compared and used interchangeably.

Today the CLI keeps its own ExportLines helper in its anonymous namespace. For data set d it walks the records from FirstValueOf, takes five values per record, and feeds each through TextFormat::ExportPointLine. It stops at the end of the store's values or at the first point never filled. It cannot filter by time, and it indexes DataSets without checking d. The archive export needs the same lines, clipped to a date range, and it needs to know how many lines it wrote so it can report them. I move the loop into the text-format module as DataSetExportText, next to ExportPointLine. The CLI and the archive then share one definition with the graph export, which stops them drifting apart. Rewriting the loop again inside the archive code would invite exactly that drift.

Records outside [from, to] are skipped with continue rather than ending the export. That matters because a range can start partway into a set. The bounds default to ±1e300, so a call without them exports every record. An x of 0 inside [from, to] still ends the export through ExportPointLine, as before. An out-of-range d returns empty with zero lines. A forward declaration of TLoggerStore keeps the header light. The test should compare archive exports of whole sets, and of a range from the last record of one set into the next, against the program's export byte for byte.